The jobs dialog is hard to use from the keyboard. The about box needs a button of its own that Tab reaches and Space presses. When the release notes are opened on a machine with no program to show a web page, the user gets a vague system message saying no application is associated with the file. Instead they should get one message box, in the interface's language, that names the release-notes address and says what to install (the xdg-utils package and a web browser). Without this, keyboard users and users of minimal desktops are stuck.

At the moment, a failed shell open with SE_ERR_NOASSOC ends in the system's generic "no application is associated" text. That text names neither the file nor the address and gives no fix. On the platform this port targets, the real cause is almost always a missing xdg-open or a missing browser, so the message should say that. It should also name the target, which here is CDlgJobs::ReleaseNotesUrl. Other failures, such as access denied, should keep showing the system's own text. I am also giving the jobs dialog an "aboutButton" and a "releaseNotesButton", each with an object name and each in the tab chain, so keyboard users can reach them.

I want one translatable message with a placeholder for the target, not a release-notes-only string. The same path serves the wizard's HTML edit button, so both share it, and the wizard's expected texts change to the new wording in both languages. To check the English text properly, that wizard test has to install the English translator instead of only setting the UI flag.

The new test in this file starts from "okButton" and presses Tab at most 40 times to reach each button, then presses Space. It checks that the about box opened with the title "About...". It checks that exactly one shell request was made. It checks that two boxes were recorded and that the second one holds the German message with the URL. Both the Tab walk and the Space press depend on real focus, so the test first waits for the dialog to become the active window.